On an X screen with only 8 bits per pixel, the "Window Creation Error" message gives SDL's reason but not the real cause: OpenGL here needs a 24-bit true-colour screen. The message should say the screen's depth is why, so the person who started the program knows what to change. Showing that box should also not leave other parts of the program waiting.

Today `windowFailure` reads the depth from `SDL_GetDesktopDisplayMode` and adds the depth sentence only when that call succeeds and reports fewer than 24 bits. On an 8-bit screen that path evidently does not produce the sentence, probably because SDL's desktop mode does not report the X screen's real default depth. I would rather ask X directly. I'll add `screenDepth`, which opens its own display, reads `DefaultDepth` of the default screen and returns 0 when there is no X display. The sentence is added only for a depth above 0 and below 24, so Wayland or no display adds nothing.

The box runs in a forked child that points the parent's X connection at /dev/null. But `xConnection` is recorded only in `xWindowOf`, once a window exists. On a window-creation failure there is no window, so the connection is never redirected. I'll drop that field and instead point every open descriptor from 3 up to 1023 at /dev/null, skipping the /dev/null descriptor itself. That also covers pipes other threads hold open, probably including the Xvfb helper's, whose reader would otherwise wait on the box. The test starts an 8-bit Xvfb, ends the box when it is shown, and expects exit code 0 with the depth wording on stderr.